On Windows, a file shown in the viewer cannot be written by any other program while it is open. A log or capture that is still growing therefore cannot be watched, and the promise that each repaint shows the file as it is now only holds on other systems. The file-change tests also depend on resizing and writing a shown file, and the temporary folders they leave behind cannot be removed while a file inside is still open. Other programs should be able to write and resize a shown file on Windows too, and the tests should clean up after themselves.

Today the Windows open path lets other programs read a shown file but not write it. The files test says so directly: a second CreateFileW asking for GENERIC_WRITE with read and write sharing gets INVALID_HANDLE_VALUE, and a comment calls this "nobody may write it meanwhile". The viewer already reads by position on every repaint and takes the size from the handle, so the only thing blocking the shared behaviour is the share mode the file is opened with. Closing the file after each read and opening it again is not a real alternative, because the view keeps the handle for as long as the file is shown. So I will let writers share the file and change that test to expect a valid writer handle, with a comment saying the view shows whatever the file holds at each repaint.

The longer test that follows the file as others change it currently ends by replacing the file under its name with MoveFileExW and expecting the viewer to still see 2000 bytes. Replacing a file is a different question from sharing writes, and I don't want this test to promise it. I will drop that part and narrow the comment to shortening and extending. While I'm in that test I also want to fix the comparison that builds a range from Counting(1000).begin() and Counting(1000).end(). Those are two separate temporary vectors, so the pair of iterators is not a valid range. One named vector fixes it.

A file held open has a side effect on Windows: its folder cannot be deleted. Every fixture that removes its temporary tree has to release the viewer's file data first. That means the TearDown methods and the WorkFolder destructor call ReleaseFileData before they change directory and call RemoveTree.

The file-change tests currently use std::filesystem::resize_file and fopen/fwrite to act as another program. Those helpers probably need to open the file in a way that works alongside the viewer's handle, so I will write through an fstream and resize through ftruncate on the descriptor. On Windows, ftruncate maps to _chsize_s, which writes out every zero when a file grows. For the sixty-four gibibyte test that is far too slow, and it leaves no hole. I will route it through a compat function that sets the system's own end of file. Once this is done, the tests should show that writing and resizing succeed while the viewer holds the file, that repaints follow the new sizes, and that the temporary folders are gone afterwards.